Catalogue numbers sometimes come back as dates. When a spreadsheet cell holding a number carries a date format, reading the product catalogue and the pipe makers' list gives text like "8.9.1913" instead of "5000". Values come out wrong, and a database number can even be read as empty. Catalogues hold no dates, so every cell should be read as the number it stores, with every digit.

Right now ProductCatalogue::PipeMakers reads the "ČísloDatabáze" column, and Products reads every column of each row, through CData::GetStringValue with precision -1. That call renders the value the way the file shows it. So a number formatted as a date (D.M.YYYY) turns into a date string. Then the Trim/IsEmpty check on the maker number, and every consumer of the product map, work on the wrong text. I won't reformat the cell or guess per column. A catalogue has no date columns at all, so I'm switching both reads to CData::GetNumberText, the column-name overload with storedNames 0 and the index overload. It returns GetStringValue's text except that a date-formatted number comes back as its stored number. I'll add a short comment in Products saying why.

GetStringValue stays for true date columns like the project's date. The other numeric readers in the project get the same switch. A test should feed a catalogue cell holding 5000 in date format and expect "5000" back. It should also check that a plain number and a text cell come through unchanged.